The registry emulation accepts sub-key paths that the real platform rejects, so code that passes here can fail on Windows. Today a path beginning with a backslash is quietly accepted under any root. The platform refuses it with ERROR_BAD_PATHNAME (161) and allows a single leading backslash only below HKEY_CLASSES_ROOT. Opening or creating a predefined root with an empty or null sub-key should give back that same root handle, and creating it should report that it already existed. Reading a value that holds no data must also work cleanly.

Today `SplitPath` takes only the sub-key string. It skips every backslash before each name, so leading, repeated and trailing separators all disappear and "\Software" behaves exactly like "Software" under any root. The platform is stricter. A leading separator gets error 161, except that one leading backslash is tolerated below HKEY_CLASSES_ROOT. Because of this gap, callers that build paths with a stray leading slash pass against the emulation and fail for real. The split therefore needs to know which root it is working under.

I will give `SplitPath` the `HKEY` as a first parameter and add a `kErrorBadPathname` constant next to the existing error constants. If the key is HKEY_CLASSES_ROOT and the path begins with a backslash, I step past that one character. If the next character is still a backslash, I return the error. This means "\\Foo" under HKEY_CLASSES_ROOT is refused, as is "\Foo" under any other root. After that check the existing loop runs unchanged, so repeated separators between names and a trailing separator are still skipped. I could have filtered leading slashes in each caller, but that would scatter the rule. Keeping it in the one function every path goes through means the API entry points and the test helpers agree.

The second gap is opening or creating with no name. With `names` empty, `OpenPath` and the create logic work on `parent.key`, which is the resolved internal key and not the predefined handle the caller passed in. The platform hands back the predefined handle itself. So in `RegOpenKeyExW`, when `names` is empty and `RootIndex(key) >= 0`, I set `*result = key` and return success. `RegCreateKeyExW` does the same and also sets the disposition to REG_OPENED_EXISTING_KEY when that pointer is provided. In create, this check sits after the walk over existing children, which does nothing when there are no names. Handles that are not roots still go down the normal path. I still need to check how `RegCloseKey` treats a predefined handle it receives this way. It probably must accept it without freeing anything.

`RegDeleteKeyW` goes through `SplitPath` too, so it picks up the leading-separator rejection. The test helpers `CreateKeyPath`, `DeleteKeyPath`, `KeyExists` and `DenyAccess` also call `SplitPath` and each already has a root at hand, so they pass it along. As a result, tests that set up keys with a leading slash under roots other than HKEY_CLASSES_ROOT will now fail or report the key as missing. Any such tests need to be found and corrected.

Separately, `CopyData` calls `memcpy` with `value.data.data()` even when the value is empty. An empty vector may return a null pointer there, and passing null to `memcpy` is undefined even with a length of zero. Guarding the call with `!value.data.empty()` costs nothing and removes that undefined behaviour for zero-length values.

Tests should cover several cases. "\Software" under HKEY_CURRENT_USER gives 161 from open, create and delete. "\Foo" under HKEY_CLASSES_ROOT opens Foo, and "\\Foo" there gives 161. "Foo\" and "Foo\\Bar" still resolve normally. Opening or creating HKEY_CURRENT_USER with a null or empty sub-key returns HKEY_CURRENT_USER itself, and create reports REG_OPENED_EXISTING_KEY. Querying or enumerating an empty-data value succeeds and reports size zero.